The list statements (add, index, where, remove, delete) resolve their target name differently from plain assignment. Assignment first finds a variable through the frame's environment before falling back to the frame's own table. The list statements go straight to the frame's symbol lookup, so a list that assignment would reach may not be the one they modify; they can act on, or create, a different variable. List statements should resolve names exactly as assignment does, so that both always act on the same variable.

Today `index`, `where`, `remove` and the `kAdd` and `kDelete` cases in `runliststmt` all call `f.lookupormake(symof(...))`. That resolves only by symbol through the frame. `assigntarget` does more for a non-parenthesised name: it tries `lookup(name, f.env())` first and only falls back to `f.lookupormake(symof(name))` when that fails. So whenever the environment lookup would find something that the symbol path would not, the two disagree. An assignment updates the existing variable, while `add x ...` may make or use a separate one. That is the cause, and it lives in how each call site resolves the name.

Patching each list statement with its own environment lookup would copy the same two steps into five more places. I would rather add an overload of `Frame::lookupormake` that takes the `Token`, does the environment lookup, and defers to the `Sym*` version otherwise. Then `assigntarget` shrinks to one call for the plain-name branch, and every list statement passes the token straight in. The parenthesised path in `assigntarget` keeps calling `symof(path[0])`. I'm leaving that alone here, but it probably deserves its own look. While I'm in `kAdd`, I'll try `peekoperand` on the expression first and build the new element with `newvar(*plain)` when it yields a variable. I'll fall back to `evalexpr` as before otherwise. This probably saves a full evaluation for simple operands, but the copy must match what `evalexpr` would produce.

Tests should create a list in a scope that only the environment lookup reaches. Then run `add`, `remove`, `index`, `where` and `delete` on it from an inner frame, and check that the original list changes and no shadow local appears. A name that resolves nowhere should still be created as before. `add` should store an independent copy for both plain-operand and computed expressions.